The bill data tests reach their database through a single fixed data source member, so each test can only act as a user of one language. The fixture should give each test its own data source names for users of CHS, cht and EN. That way the head and entry fill members can be exercised per language. The existing entry and head tests need to keep working against that fixture.

The entry tests pass the fixture's dsn_ member straight to ExecuteSQL in the Scalar helper and as the first argument of GetEntryFillData in the early-exit test. The head tests do the same. The shared fixture header is being reworked. It now gives each test its own database reached through data-source names for three languages, and it exposes Dsn(language) with "CHS" as the default in place of a stored member. Once that happens, dsn_ no longer fits, and these call sites have to go through the accessor.

I call Dsn() with no argument so these tests keep using the CHS source, which probably matches what dsn_ pointed at before. I'm not adding a language parameter to Scalar, because nothing here needs another language yet. The Variant(Dsn()) wrapping in the args array still builds a string variant from the returned Bstr. The tests should pin down that the early exits still return 0 and leave the recordset argument untouched under the new fixture.